On a file with a very large number of pairs, the question order keeps a full machine integer for each pair. That costs several bytes per pair when a pair number needs only about 17 bits. The order should be stored compactly, sized to the item count. It must stay exactly the same draw as today, so that games replay identically.

Today DrawOrder fills an OrderList of ints. The list is sized to the item count and written through a raw pointer. For each question it draws random slots with basic::Rnd until it finds a free one, then stores the question number there. For 100,000 pairs that is a plain int per slot, plus the old order, which is still alive while the new one is built. I plan to make OrderList a packed index list whose width comes from the largest value, itemCount − 1. Values are written with set. The old order is released before the fresh table is built, so the two are never held at once. The state dump's loop has to switch to size_t indexing. The snake game's item draw should probably move to the same packed form.

The test seeds the generator, runs DrawOrder on 100,000 items, and reseeds. It then replays the same slot-by-slot draw into a plain vector and compares that vector with toVector(). It also checks that the width is 17 bits and that the bytes held are at most what 17 bits a pair needs, rounded up to whole 64-bit words.